The multiplier contract header describes the window tolerance and the wrap-around tolerance only for the FFT, HNT and Karatsuba paths. Now that the VST engine handles products from 2^38 bits, the header should also state how the VST meets the "at most one unit low" window rule and the ±1 rule for wrapped products. Callers and tests rely on these stated bounds.

The header comment explains why a window's low word can be at most one carry short. What an engine leaves out below lo weighs less than one unit of word lo. The examples it gives are the operand words a window reduction drops and the HNT's points below the word under the window. The wrap-around paragraph names only the HNT's cyclic fold, which can carry one unit in, and the FFT's negacyclic fold, which can borrow one. The VST now takes products from 2^38 bits, so it needs a place in both arguments. Below the window, the VST drops the words under its carry into a carry region that starts below the window. Those words still weigh less than one unit of lo, so the same argument holds. The VST's fold is cyclic like the HNT's, so wrapped products carry up and never borrow.

I'm only changing comments. The code change is elsewhere. The wrap-around test now runs the VST too, with several threads and at its true capacity, and checks that the kept words from wrap plus slack upward are within one unit of the true product.